The reprise page's cost, built from the cost of the pages before it, comes out too high whenever one of those pages is known only from its load-time seed. The headroom that a seed-only cost carries gets folded into the reprise cost, which is then stored and padded again. The reprise costs should rest on what was actually timed.

Now `reprise_page_cost` and `tick` read the neighbouring pages' costs through `get_costs().get_or(...)`. For a seed-only content, `Costs::get` (which `get_or` probably wraps) returns the seeded cost multiplied by `SEED_ROOM`. That padded figure is maxed with `load_costs.main` and stored with `set_content_cost` under `reprise_before`, or fed into the terrain and balls costs. Those stored costs probably get their own room when read, so the padding can stack each time one page's cost is derived from another's. The room belongs only at the final read, not in a value that is saved as a new cost.

I am splitting the lookup in `Costs`. `get_timed` returns the raw cost: the seed without room, or the dearest of the recent frames. `get` applies `SEED_ROOM` on top of that. `get_timed_or` is the fallback form. Both call sites in this file switch to `get_timed_or`, and they keep `load_costs.main` as the floor and the fallback. I do not make `get_or` room-free, because other callers probably rely on it for forecasts. The show test should read costs through `get_timed`. It should check that the twister page's cost equals the measured frame cost of the content at beat 383, and that the page's cost near the reprise is that frame cost plus the scaled draw. A clock-dependent `frame` should replace the fixed `STEP`.